Right now a preference box can only be opened for writing. Opening one takes the lock file, creates the folder and files, and repairs a torn tail or an interrupted compaction. So a second tool, or a second copy of the app, cannot look at the settings while the main app has them open. The lock refuses it, and even without a lock the repair would rewrite files that another process owns. I want a way to open a box only to read it. It must take no lock and never create, change or remove a file. It should still return the last complete values, and any attempt to write should fail with an error.

At present the Box constructor always does the same things in order: mkpath on the folder, take the lock, then prepareFiles and openFile. readFrames scans the data, and when the valid end falls short of the file size it warns "Recovering corrupted box.", cuts the file back with resize and syncs it. prepareFiles also handles a compaction that was interrupted. The header comment describes the rule: if the box file is gone, the compaction file is the complete copy. Every one of these steps writes to disk, so none can run in a process that is only reading another process's box.

I will add a mode parameter to the constructor that defaults to ReadWrite, so existing callers do not change. I will store it in m_mode and expose isReadOnly(). In read-only mode the constructor returns early, after the name check but before mkpath and the lock, and calls a separate openReadOnly(). I considered passing a flag through prepareFiles and openFile to skip their writes. I decided against it because those functions mix file selection with renames and creation, and read-only needs none of that.

openReadOnly picks the source file by the prepareFiles rule. If the box file is missing and the compaction file exists, it reads the compaction file. Otherwise it reads the box file, because a compaction file next to an existing box may be only half written. If no source exists, the box simply reads as empty and nothing is created. When a source exists, it opens it with QIODevice::ReadOnly and reuses readFrames. Any OrvalenError from reading becomes a BoxError that names the source. The file is closed straight after reading, so the reader keeps no descriptor and does not follow later writes. A fresh read-only Box is needed to see new values, and the test for "sees its writes" uses one.

readFrames needs a single branch. In read-only mode a short valid end is expected, because the writer may be in the middle of a frame. So it logs an info message and skips the tail instead of resizing. m_end still stops at the last complete frame. The message prints m_path even when the data came from the compaction file, which is a little imprecise but harmless.

put, deleteKey and compact switch from ensureOpen to a new ensureWritable, which checks that the box is open and then that it is not read-only. compact has to be covered too, because it seeks the file, and in read-only mode the file is already closed. I still need to check whether close() and the destructor cope with a null m_lock. I also need to check other paths such as maybeCompact, which is probably only reached through put. Outside this file, the header gets the new member and docs. NoteHive.init and the startup code take the mode, and startup skips the writable-folder check when reading.

Tests should start from real file layouts: a tail torn at several cut points, a box lost during compaction, an unfinished compaction next to the box, and no box at all. Each case should check the value read, that all three writes throw BoxError, and that every file in the folder, hidden ones included, has exactly the same bytes afterwards, with no lock file created. Another test should open a reader next to a live writer. It should show that the lock does not refuse the reader and that the writer keeps working.